Links already on a page are missed when counting toward the link limits if their href spells the link with different character references, such as `&#38;` instead of `&amp;`, or a named reference. Only the table's own spelling or our own escaped form matches today. The limits should count any existing anchor that a browser would read as the same link, so pages don't end up over the limit.

Today `LinkLimits` takes the page's raw href values as `string_view`s. It builds a map from each entry's link, and from that link passed through `escapeAttribute`, to the entry's link index. Each raw href is then looked up in that map. Escaping yields only one spelling of the link. An href written as `&#38;`, `&#x26;` or a named reference that reads the same never matches, so `perLink_` and the total undercount and more links get inserted than the settings allow. Adding more escaped variants can't cover every way a page may spell a link. So I normalise the other way: the hrefs arrive decoded, and each entry's link is keyed both as the table has it and as `decodeAttributeValue` reads it. That second key handles a table link that itself contains a reference, which a browser would decode once it is written into an anchor.

The parameter becomes `existingLinks`, a vector of owned, decoded strings, and the header comment is updated to match. Whatever builds that vector has to decode each href first; I still need to look at that caller. Tests should cover these cases. An anchor using `&#38;` where the link has `&` should count toward both perLink and the total. A table link containing `&amp;` should match an anchor whose decoded href is `&`. An unrelated href should still be ignored.